When a column's inlet pressure is given directly but is at or below the outlet pressure, the program quietly raises it before computing flow and holdup. The inlet pressure it then shows and saves is still the user's lower value, so the shown inlet and the figures computed from it disagree. A saved method should also read back completely when reopened. A gauge reading too small to change the absolute pressure should count as 1 Pa above ambient, like a gauge of 0.

Today `run` copies the inlet pressure into `kept_inlet_` (in kPa) when `kind_ == 1 || regulation_ != 1`, and only then checks it against the outlet. If it is below, it is raised to outlet + 1000 Pa. `flow_at_given_pressure` does the same again, raising pi to po + 1 when pi − 1 < po. Neither raise updates `kept_inlet_`, so the kept value stays at the user's figure while flow and holdup come from the higher one. The gauge branch has a related gap. It only tests `inlet_pressure_gauge != 0`, so a tiny gauge added to ambient can give exactly ambient pressure, where the flow formula has no value. I compare the sum with ambient and fall back to ambient + 0.001 in that case too.

I add a small helper that writes the raised pi, divided by 1000, back into `kept_inlet_`, and I call it at both raise points. It acts only when the current kind is 1 and the slot's stored `setpoint_kind` on entry was also 1. For that I keep the entry kind in a member. Without the check, a slot whose inlet is solved from a flow or velocity target would get its kept value overwritten. I also extend the `build_constant_flow_table` comment so it lists Tn ≤ flow temperature among the stop conditions. I still need to check that against the loop.

In the fuzz harness, the method read-back check currently lets a parse stop at an out-of-range set point inside "SETPOINTS". I tighten it to require a fully valid read-back that rebuilds the same string, and I print the refused string and reason when it fails.